The program's argument handling is silent when it should not be. If someone runs it with a bare file name, such as the configuration file they mean to use, the name is dropped without a word and zov.ini is read instead. Anything after "--" is dropped the same way. When an option is wrong, the complaint gives no hint of the correct form. Every argument the program does not use should be reported on standard error. Any complaint should end with the usage line. The program should also accept --help and --version.

Today scan_options walks the arguments the way getopt scans "pi:". It stops silently at the first argument that is not an option, and it stops silently at "--". When -i has no argument, it adds "option requires an argument -- i" and returns. The job still runs, so a mistyped command such as a bare configuration file name quietly reads zov.ini. Nothing on standard error says that the name was dropped.

I'll keep the getopt-style scan as it is, but turn it into a helper that returns the index of the first argument it did not use. At "--" that index is one past the marker, so the words after it count as leftovers. At a non-option word it is that word's own index. After a missing -i argument it is the end of the list, so nothing more is reported on top of that error. scan_options then reports each leftover as ignored, with the hint that -i names a configuration file. If anything at all was added to the diagnostics, it appends the usage line once at the end, so an illegal option also gets it. I build the usage line in a separate function because the help text in run needs the same line.

I also add a request check for --help and --version. It stops at "--", so a "--help" after the marker is not taken as a request. The scanner itself would read "--help" as illegal letters and a -p, so the caller probably has to act on the request before it scans. That part of run still needs a look. The old end-to-end test expected a bare "illegal option" message. Tests should pin down the new text: a bare operand, operands after "--", a missing -i argument with no leftover reports, and the usage line coming last.